The `grids --map --points` option loads the whole points file into memory through its own position reader, separate from the path `heights` uses. Points for the map should be read exactly as `heights` reads its input: a block at a time, with the same notations, columns and error reporting. That keeps the two commands consistent and large point files cheap to handle.

Today this test file checks the map's points through `readPositions` from `lines/position_lines.h`. That function returns a `PositionList` holding `lat`, `lon` and a `problems` list, and it throws `PositionFileError` for a missing file. The test feeds it a small file with a header, a comment, a sexagesimal southern latitude and a line whose latitude is "abc". It expects two positions and one problem naming line 5. I am moving the grids command onto the streaming `PositionStream` from `lines/position_reader.h`. That command hands blocks to the map, reports each line message as `file:line: text`, and keeps a count of what it has shown. Once that is done, the one-shot list reader no longer serves the map, and a test pinned to its return shape and exception would only protect a path nothing uses.

So in this file I drop the `MapPoints` test and the `position_lines.h` include it alone needed. The JSON writer test before it stays as it is. The behaviour still needs pinning down wherever the stream reader is tested. That means sexagesimal and hemisphere-lettered angles, skipped comments, a bad field reported with its line number, and a missing file refused. The line-parsing tests in the other file already grow cases for blank-separated angles and decimal commas. I still need to check that a missing points file and per-line messages are covered for the stream itself.